The legend needs two fixes. Its border is drawn with a hairline pen that covers one device pixel, so on high-resolution images it comes out thinner than the axis lines and tick marks. It should cover whole widget pixels, the same way those lines now do. The chart is also starting to reuse drawn layers, so the legend must report everything that affects its appearance. Otherwise a renamed series, a moved legend or a font change would still show a stale picture.

Right now `CChartLegend::Draw` sets `QPen(Qt::black, 0)` and calls `drawPolyline` on the five border corners. A zero-width pen is cosmetic. On a scaled high-resolution device it fills a single device pixel, not the widget pixel it stands for. In vector output it means something different again. The axis line and tick marks are moving to the shared helpers in ChartPixelLines. For the legend outline to match them, I'll pass the same corner array to `DrawPixelPolyline` with black and stop setting the pen by hand. The text and sample drawing that follow set their own font and background mode, and I don't think they rely on that pen. I should still confirm the samples don't read the current pen.

For layer reuse, the grid, axis, axis label and title each add their state to a `ChartLayerKey`, and the legend needs the same. Visibility goes in first. A hidden legend returns early, so its other settings can't change the key. When it is visible, I'll add docking, dock side, the free position, orientation, sample width and height, the font, and the count and names of `ListedSeries()`. Including the count keeps two different lists from producing the same key. I still need to check whether back colour, shadow colour and transparency belong in the key too, or are covered elsewhere.

A test should pin down three things. Renaming a listed series or moving the legend changes the key. A hidden legend gives one key whatever its other fields hold. On a 2x image, the border covers both device pixels of each widget pixel.